The cash-flow grid screens (future value, implicit return) each set their own horizontal grid bounds by hand before opening the grid. Each screen also carries its own one-off helpers for result lines: a small struct with a function for the refresh band, a fragments array looped into the description messages, and a private result-line drawer. This repetition invites drift between screens that should behave the same. I want grid width set in one shared place and the future-value screen's local scaffolding simplified. The screens should look and behave exactly as they do now.

Right now setUpFutureValue assigns w.gMinX to kGridLeft and w.gMaxX to kGridLeft plus n times w.gWidth. It then lays out the boxes and calls openGrid(w, kFieldLength). setUpImplicitReturn does the same thing with m columns. Both screens compute these bounds the same way from a column count, so the computation belongs in openGrid. I plan to give openGrid a columns parameter and have it set gMinX and gMaxX before it clears the box entries.

I need to check ordering. In both setups, the gMinX/gMaxX assignments sit before the box loops, and openGrid runs last. The loops shown use kGridLeft and w.gWidth directly, not gMinX or gMaxX. So moving the bounds into openGrid should not change the layout. It would still be worth confirming that nothing between the old assignment point and openGrid reads gMinX or gMaxX, including description(w, 7), which runs earlier anyway. Every caller of openGrid has to pass the column count. Future value passes n and implicit return passes m, and any other caller needs a look.

The future-value file also holds a ResultLinesRect struct and futureValueResultLines, which returns {w.gMaxY + 15, 45}. They serve a single refreshRect call in futureValuePress, on the path where computeStep yields no value. A type plus a function for one pair of numbers is more indirection than it earns. I'll inline w.gMaxY + 15 and 45 into the refreshRect call and fold the explanation of the band into the existing comment. It covers from above the present value's line to below the second line's descent.

The seven-element fragments array copied into gMsg(1..7) becomes direct gMsg assignments with identical text. That includes the "0 and1" spelling, which I'm leaving as is so the output doesn't change. The same cleanup extends to result drawing. A shared drawResultLine that takes a row, left, right and y replaces the private one in the future-value screens file, and the annuity results reuse it. That belongs to the same consolidation, but this file only needs the openGrid call updated.

For tests, I'd pin down that after setUpFutureValue and setUpImplicitReturn, gMinX equals kGridLeft and gMaxX equals kGridLeft plus the column count times gWidth, matching the old values. The other things to check are that the description messages 1 through 7 are unchanged and that a failed press still refreshes the band from gMaxY + 15 with height 45 while clearing state.shown.